Corrections made in the weekly correction grid are recorded in a log, and people ask what was changed, by whom and when. Today there is no plain way to get that log out of the command-line tool alongside the other exports. `exporter --corrections` should print it as semicolon-separated text. It needs a header row and one row per day the grid rewrote. Each row carries the operator, the employee, the day, and the line and total before and after. Totals use the decimal comma. `--du` and `--au` keep only the changes made between those dates. The export also needs a test that pins it down.

The tool's export tests run `ExecuterOutil` against the test fixture's data directory and compare the bytes it writes. I want the correction log covered the same way. The most faithful setup is not a hand-built log entry. It is a real correction made through `SemaineCorrection`, so the test checks whatever the grid actually records. I choose employee 7 and load the week of 02/03/2026. I type "17.00" into row 1, column 4, so the day reads 8.00-12.00 13.00-17.00 instead of 13.00-16.58. Then I save with `ModeSauvegarde::Aucun` and expect `IssueSauvegarde::Complete`.

The grid needs the personnel and pointval files acquired first, so I wrap the grid work in a `FichiersAcquis` and check `acquis()`. I also put it in its own scope, so the lock and the grid are released before the tool opens the same files. The operator name probably comes from the `USER` environment variable. I set it to "marie" and restore the previous value afterwards, so other tests are not affected.

The expected output is exact. There is a header naming all fourteen columns, including the "(h,mm)" units. The single row then reads: number 1, date 16/03/2026, time 10:30:00, operator marie, nature Correction, card 7, matricule M0007, DUPONT Jean, day 02/03/2026, the old line and 7,58, the new line and 8,00. That date and time must come from the fixture's fixed clock, so the expected text cannot drift between runs. The totals are the point of the decimal-comma rule, and "7,58" checks that minutes are not turned into hundredths.

For the date filters I compare on the date of the change, not the corrected day. The correction is dated 16/03 and concerns 02/03. So `--du 02/03/2026 --au 15/03/2026` must yield only the header, even though the corrected day falls inside that range. `--du 16/03/2026` alone must still include the row, which shows that a bound equal to the change date is inclusive and that an open end works. I write these as data rows that differ only in options and expected bytes, and I also require exit code 0.